The terminal back end and the conversation-based code each carry their own copy of the routine that strips keyboard-shortcut ampersands from labels. Both should give the same plain text from one definition, so the rule for "&" and "&&" cannot drift between back ends.

Right now TerminalBackend::Plain walks the text. It drops every lone '&', turns "&&" into a single '&', and copies everything else. The conversation code has a free function Plain that is the same loop character for character. Two copies of a rule like this tend to diverge. A later fix to one, say for how a trailing '&' is handled, would leave the other back end showing labels differently. So I want one function in the shared ui layer, declared next to SetBackendForThread, with a comment on what it does. Both Plain helpers then become one-line forwards to it, which keeps their existing call sites unchanged.

The behaviour should stay exactly as it is now. A trailing single '&' is dropped, "&&&" yields "&", and text with no '&' passes through unchanged. A small test of the shared function should pin these cases down, plus an empty string. It is probably worth grepping for any other copies of this loop.